When a feature's fields are filled from text, a value that is not of the column's type passes silently. A bad integer becomes 0, a bad date is left unset, and any unknown letter in a logical column reads as false. Callers need to learn that a value was rejected, and which value and column it was, instead of writing wrong data.

Today SetOgrField returns nothing. Char columns are stored as given. For other types, only empty text is treated as null. A logical is true if its first character is one of TtYy1, and false for anything else. Every other type is handed to OGR as a string through ForOgr. OGR stores unreadable numbers as 0 and cuts wide ones, and it leaves a field unset when it cannot read a date. So nothing tells the caller the value was wrong.

I will make it return bool and raise a CPLError that names the value and the column, so callers can report the failure. Blank text, meaning all spaces and not just empty, still means no value. Logicals accept T/Y/1 or F/N/0 in either case. Integers must be whole and within the SmallInt or Integer limits. Decimals and floats must parse fully and be finite. Dates are checked by whether OGR actually set the field. Callers of this function still need a look so they act on false. Tests should cover a bad number, an out-of-range small integer, a bad logical and blank text.